Saving to a file whose name is already close to the file system's limit on name length fails, even though the target name itself is valid. Writes go through a temporary file named after the target plus a ".tmpXXXXXX" suffix, and that longer name can be rejected as too long. Such files should save normally. Short names should keep the usual temporary name, and any other failure should still be reported as a failure.

Right now `COutputFile::Begin` builds its mkstemp pattern by appending ".tmpXXXXXX" to `target_` and fails as soon as mkstemp returns a negative descriptor. When the target's last component is already near the limit, the suffix pushes it over, mkstemp fails with ENAMETOOLONG, and the save is lost for no real reason. I will move the creation into a helper that keeps the directory part of the path as it is and first tries the full base name plus the suffix. Only when errno is ENAMETOOLONG does it retry, each time dropping as many characters from the base name as the suffix is long, down to an empty base name. Any other errno, or a failure once nothing is left to drop, returns -1, so real errors such as permission problems are not retried. The helper fills in `tempPath_` itself, and the rest of Begin, including registering the path with `TempFiles()` and the fchmod, stays the same. It needs <cerrno>.

I drop characters in fixed steps instead of asking pathconf for the exact limit. That keeps the code portable and ties it to the error actually reported. Cutting may split a multibyte character, but the file only lives briefly and is renamed afterwards, so that should be acceptable. Tests should check that a base name near the limit saves correctly and leaves no temporary file behind, and that ordinary names still get the full-name temporary file. They should also check that an unwritable directory fails at once.